Each engine test file sets the code page environment itself, with its own identical startup block forcing ANSI 1252 and OEM 437. The CLI tests also each carry their own copy of the runner helpers. Keep that setup in one shared place so the test expectations stay consistent and nothing drifts between files.

Right now this test file, like several of its siblings, defines a namespace-scope `kCodePagesSet` lambda. It calls `setenv` for `TABVUE_ANSI_CODEPAGE` "1252" and `TABVUE_OEM_CODEPAGE` "437". The overwrite flag is 0, so a value the runner has already chosen wins. The same block is pasted into every engine test file. The CLI tests likewise each define their own `CliRun`, `quote` and `cli`, each putting those variables on the command line. I'd rather not patch each copy separately. Instead I'll include a shared `common/code_pages.h` header here and drop the local block. The header has to keep the same non-overwriting behaviour and the same values, because the expectations depend on 1252/437.

One thing to watch is ordering. The environment still has to be set before anything reads it. That is probably tests or test fixtures, not static initialisers in other translation units, but I'll confirm it. I also need to check that `setenv` stays reachable, since this file may relied on `cstdlib` for it. The existing tests that assert on OEM and ANSI text already pin the behaviour, so passing them unchanged is the check.